The Open and Save settings buttons on the main form do nothing today, so users cannot load or store their settings in a file. These buttons should work, and there should be tests that exercise them without popping up real file dialogs.

This test header already provides RecordedMessages, a MessageBoxes fake that logs each message and gives a fixed yes or no answer. The form is getting N2Click and N3Click handlers. N2Click passes the result of OpenDialog1->Execute() to OpenSettingsCommand. N3Click passes SaveSettingsCommand a lambda that calls SaveDialog1->Execute(), so the save command decides whether, and probably how often, to ask for a file name. Tests need a FileDialog fake that can answer with a sequence of names or with a cancel. I am adding ScriptedDialog for this. It takes a list of optional strings and returns them one at a time. Once the list runs out it returns nullopt, which acts as a cancel. It also counts every call in uses.

The counter matters for the save path. A test can check that the command asks again when the user turns down an overwrite, or that it never opens the dialog at all. Since the vector holds optionals, a scripted cancel in the middle of the list can be tested too. The header needs the optional include and file_dialog.h. I should still check the FileDialog interface to confirm that Execute is virtual and returns an optional string.